A cashier who connects with the ordinary user role cannot yet be relied on to work with currency/document exchanges. They need to be able to save an exchange and void it, while deleting a saved exchange stays administrator-only and renumbering one stays refused. There is no coverage proving that a non-administrator connection gets exactly this behaviour, so regressions in role grants would go unnoticed.

The existing CambioTest cases exercise exchanges through the test's main connection, for example WhatTheServerRefuses checks that changing caja_id on a saved document is rejected with a message about voiding the exchange. Nothing attaches as a restricted role, so the grants and triggers that decide what a plain cashier may do on cambio_documentos are untested from that side. I want a test that connects as CAJERO with the cashier role through db::attachWithRole against companyDatabase(), which means including db/roles.h. In server mode the user probably has to exist first, so I create it with DatabaseTest::serverUser before attaching; in embedded mode that step is skipped.

The cashier saves document 700 using the existing guarde helper, giving up cheque CH-1 for 300. After that only CH-2 should remain in cheques(). Then I pin down the two refusals by message fragment: renumbering cado_numero must fail with "ya está grabado" and a delete must fail with "Solo el administrador", checked via rechazo and indexOf like the neighbouring test. Finally, voiding by setting cado_anulado to 'S' must succeed and bring CH-1 back, so cheques() lists both again. If the role lacks the needed grants, other files such as the role definitions probably need adjusting too; that still needs a look.